A GIF that contains one absurdly large frame is rejected as "GIF picture is too large" while it is being read, even though that frame would be refused on its own when decoded and would never use memory. The whole picture becomes unusable. Only frames that can actually be decoded should count against the picture's total memory budget.

Right now readFrame adds TGIFDib::ImageBytes for every frame to decodedBytes_, whatever the frame's size. It then throws EInvalidGraphic once the running total passes GIFMaxPictureBytes(). A single frame with huge declared dimensions can push the sum past the picture limit on its own. That aborts loading for the other frames, which are fine. Such a frame is probably refused later at decode time because it exceeds GIFMaxImageBytes(), so it never takes memory. Counting it charges the budget for memory that is never spent.

I only add a frame's bytes when they are at most GIFMaxImageBytes(). I keep the picture-limit check and the push_back as they are, so the oversized frame is still stored and refused when decoded. I would rather not throw on it here. I should confirm that the decode path really does refuse frames above the image limit. A test should load a GIF with one normal frame and one frame just over the per-image limit and expect loading to succeed. It should also check that several frames, each under the image limit, still trigger the picture-too-large error once their total passes the picture limit.